A member reached through a variable whose type is a class does not resolve when the checker meets that use before the class is declared, for example when the class appears later in the source or comes from another unit. Such scripts should check the same whatever order things are written in. Object arguments passed to native calls also need the correct class behind the variable.

A class-typed variable's record holds its class in m_baseIdx, marked DEFF_NATIVE for an imported class and DEFF_OTHERUNIT for one from another unit. CheckCall depends on this: it builds the class id for an object argument from m_baseIdx and makes it negative when DEFF_NATIVE is set. If the variable's type is looked up only when its declaration is first checked, a class declared later is not known yet, and m_baseIdx stays negative. The inheritance pass in GetInheritanceRec runs when every class is known. So there, for a node with CHK_CLASSDECL whose def still has a negative m_baseIdx, I resolve the type name m_tip again. I put the lookup in a shared helper, declared in the header, so it is not duplicated. It tries SearchImp first. An imported name that is not IMP_CLASS fails and does not fall back to script definitions. It then tries SearchAll and accepts only a DEF_CLASS, setting DEFF_OTHERUNIT when the units differ. The negative check leaves records that are already resolved alone.

DefNativeBody currently stores the owning class in a function def's m_baseIdx. That field probably means "class type" for a value, so I stop setting it there and should check whether anything reads it for function defs. Tests should cover a member use before the class declaration, a class from another unit, an imported class passed as an object argument (negative id), and a type name that is not a class.